Asking for a world heightmap with a .tif or .tiff name fails today: the output is refused with "GeoTIFF output needs GDAL, which is not built in yet". GeoTIFF is what GIS tools read. The map should come out as a real GeoTIFF, and missing tiles should be marked as no-data.

Right now encodeWorldGeoTiff ignores the heights. It sets an error saying GDAL is not built in and returns an empty byte array, so every GeoTIFF request ends in that error. Now that the GDAL module is available, I can hand the WorldHeights grid to it directly. gdalModule().encodeGeoTiffInt16 takes the width, height and cell data. For missing tiles I pass kMissingHeight as the no-data value. The cells are already signed 16-bit heights, and gaps already carry that mark, so the file itself can declare it as no-data. That means no remapping to an offset scale the way the PNG path does. Any failure comes back through the same error out-parameter.

I need to include LoadedRasterLibrary.h. The geoTiffNeedsGdal test goes away. The read-back test should gain GeoTIFF rows: one plain, and one with rows running up and the north-east tile missing, named with an upper-case .TIFF. Those rows read the file back with gdal_translate into Int16 ENVI and compare against the same values as the PNG, where -32,768 lines up with the PNG's 0. They skip when the tool is absent.